When run under Wine, a child process started right after a previous child was terminated sometimes fails to launch. RunChildProcess then returns -1 and the task fails spuriously. Child launches should tolerate this transient failure, so that tests and runs under Wine are not flaky.

RunChildProcess builds the command line and sets KOUSHIN_CHILD in the environment. It then calls CreateProcessW exactly once and clears the variable. If the call fails it returns -1. Under Wine this single call now and then fails when it follows closely on a killed child, probably because Wine is still tearing down the old process. The failure is transient, so a short bounded retry fits better than treating it as fatal. I'll make up to three attempts and sleep 100 ms before each retry. The call stays between setting and clearing KOUSHIN_CHILD, so every attempt sees the variable.

I'll keep the retry unconditional rather than detecting Wine. On real Windows the first call normally succeeds and the loop costs nothing. A genuine failure, such as a missing program, now costs two extra sleeps before it returns -1, which is acceptable. Since child and startup are simply reused, a failed call must leave nothing to clean up, which still needs a check. A test can only pin down that a failing start still returns -1 after the retries, because the Wine race itself is hard to reproduce.